Every station benchmark repeats the same setup by hand. Each one points the program at its data folder and opens the demo database with a copied block of connection settings and open call. These copies can drift apart. The benchmarks should set this up one shared way, so a later change to it is made in one place.

Today this benchmark sets STATION_DATA_DIR with qputenv and calls FijarCarpetaPrograma on the temporary folder. It then fills gServidor with "(local)" and sets gDBName, gUsuario and gUserPassWord all to "demo". It opens with OpenServerADODB(false, 3, QString(), true, true). The lookup, romaneo, codigo_libre, validacion_articulo and grilla benches carry near-identical copies, and the EstacionDe helper carries a copy of the folder step. They differ only in the database name and the last boolean passed to OpenServerADODB. Some copies pass true and some pass false, and that difference has to be kept for each caller.

I'll move this into a shared header, ConexionDemo.h, with two functions in the bench namespace. usarCarpeta does the folder step. abrirDemo takes the connection, the name used for database, user and password, and that final flag. This bench passes "demo" and true, so its behaviour stays the same. I'm not folding the flag into a fixed default, because the callers really do differ. A check should be that each bench still opens its database. The ones that test gOpenFlag should still report a failed open.